A backdrop that names a background image always fails to load with "Backdrop image load failed!", even when the image exists in the file. Backdrops should load and display a named background image. The load should fail with that message only when the image truly cannot be found.

Today FinishLoading refuses any non-empty imageName outright, reporting eCreateFailed and returning eResourceReadError. I want to create the image by name through CImage::CreateFromName, passing the stream as a gCFile, and hand it to SetBackgroundImage. This mirrors how the gradient is loaded. Once images come from that path, they may be shared pool objects, as gradients already are. The destructor currently deletes mBackgroundImage unconditionally, and SetBackgroundImage deletes the old image whenever it differs from the new one. Either could free an image the pool still owns. So I'm applying the same IsInPool guard that mGradient uses, and adding a null check on mBackgroundImage before calling IsInPool.

One edge case: setting the same image again must not delete it. I still need to check how CImage::CreateFromName behaves when the stream isn't a gCFile and the dynamic_cast yields null. A loader-failure test should pin down that an "imag" tag naming a missing image still produces "Backdrop image load failed!".